The visited index claims to grow fourfold in several steps and to start at 128 KiB, but with the current constants it has only two sizes: 18 slot bits (1 MiB of 32-bit slots) and the full 21. The comments and the general step-by-step growth code mislead readers. I want the index to plainly have a first size and a full size, with accurate documentation.

Right now `grow` computes `slotBits_ + kGrowthBits`, capped at `kSlotBits`, and hands that to `growTo`. `kFirstSlotBits` is 18, `kGrowthBits` is 3 and `kSlotBits` is 21, so the first growth already lands on the full size and no middle step ever happens. `addOutOfOrder` also jumps straight to `kSlotBits`. So the general `growTo(table, slotBits)` path, and the header's "fourfold" and "128 KiB" wording, describe behaviour that doesn't exist. 2^18 four-byte slots is 1 MiB, not 128 KiB.

Rather than fixing the arithmetic to really get several steps, I'll name what the code does. I'll replace `grow` and `growTo` with one `growToFullSize` that clears `slotCount()` slots, sets `slotBits_` to `kSlotBits`, resets `positions_` and re-inserts records 0 through `nextRecord_ - 1`. I'll drop `kGrowthBits` and correct the comments. The inline path that calls `grow` when the index is half full probably needs to call the new function, and the header declarations must match. Tests should pin down that lookups give the same answers before and after growth, for in-order and out-of-order records.